In mixNearRows, the choice between gathered and single lane loads is dispatched once for every band of every quadrant, even though the loads setting never changes during the call. That dispatch should happen once per call so the blur's inner work does not pay a repeated branch, and so benchmarks comparing the two load ways measure the loads rather than the dispatch.

Right now mixNearRows gets the active quadrants from quadrantsOf, then loops over each quadrant and each band of kBand rows. Inside that double loop it calls withLaneLoads(loads, ...) with a templated lambda that runs walkBand<kWay> on a single band. The loads argument is a parameter of the function and stays fixed for the whole call. That means the runtime switch to kWay is made again for every band, and each band is a separate trip through the generic lambda. My fix is to call withLaneLoads just once and put both loops inside the lambda. The lambda then knows kWay at compile time for the entire walk, and the compiler can inline walkBand across the loops.

Nothing about the work itself changes. The same quadrants and bands are visited in the same order, and the row count is still clamped with std::min(kBand, rows - first). When active is zero the dispatch runs once and does nothing, where before it never ran; that makes no difference. The benchmark's blurOneWay calls radialBlurAvx2 with kGather and kSingle. A test should check that both load ways give output identical to the dispatched radialBlur for several centres and strengths, including centres near the image edges where quadrants come out short.